The source is moving into a core/ tree, and results no longer carry a free-text `mensaje`: they carry a structured `parada` stop reason instead. The design test that checks nothing non-finite survives an analysis still uses the old include paths and the old field, so it must be brought up to date to keep building and protecting that behaviour.

This test runs `Calcula` on every beam case, with and without `soloAnalisis`. It then asserts that all results are finite. It also asserts that each run either computed or left a non-empty `mensaje`. Its includes still point at the old locations: "analisis/calcula.h", "diseno/...", "modelo/derivados.h", and the relative "../comun/viga_mayor.h". Those headers now live under core/calculo, core/diseno, core/derivados/actualiza_derivados.h and core/modelo. The shared helper is reachable as "comun/viga_mayor.h", probably because the test include root now covers it. The `mensaje` field is gone from `Resultados`, and sibling tests read the text through `parada.Mensaje()`.

I'll update the includes and rewrite the second assertion against `r.parada` instead of the message string. A stop reason is the right thing to test, not whether text happens to be present. Before settling on `r.Calculado() || !r.parada`, I still need to check how `parada` converts to bool. The intent must stay the same: a run that does not compute must still carry a stop reason. The finiteness check and the case loop stay as they are.